When an encrypted diary opens, the connection that keeps its in-memory search index alive is opened on the store's thread before the index worker starts, so program start waits for it. The index should still stay alive as long as the diary is open. Making it should no longer hold up start.

Right now startSearchIndex opens a named Qt connection, kAnchor, through index::open with a 1000 ms timeout, and records success in SearchState::anchorOpen. If that open fails, the whole search setup stops. stopSearchIndex later saves the sealed file through that connection's handle and then closes it. All of this happens on the store's thread, before the worker's start-up pause. I want the worker to make the anchor itself, just before it calls loadSealed. For that I need a bare sqlite3 handle rather than a QSqlDatabase connection, because connections tied to a thread are awkward to hand across threads.

So I add openAnchor next to inMemory. It opens the memdb URI with READWRITE, CREATE, URI and FULLMUTEX. FULLMUTEX lets stopSearchIndex use the handle from another thread once it takes it over. On failure it closes the half-made handle, because sqlite3_open_v2 can still give one back, and returns null. The worker keeps the anchor in anchor_ under mutex_. If the anchor can't be made, the worker publishes Failed instead of building an index that would vanish. stopSearchIndex calls takeAnchor before resetting the worker, and the destructor closes whatever is left. A test should check that the index survives its builder's connections, that a failed anchor shows as Failed, and that stopping saves the sealed file and leaks no handle.